"Update all" currently updates every installed game that has a newer version. That includes games hidden by the current sensor filter. A user who has narrowed the list to certain sensors expects the bulk update to act only on the games they can see. Instead, hidden games start downloading in the background. The bulk update should cover only the games shown under the active filter. The pending-update count in the bar should still include hidden games, so users know more updates are waiting.

Today `GameListNotifier::updateAllBinaries` takes its selection from `state().allGameWithSavedGameBinaries()`. That selection ignores the filter. The loop then starts an update for every entry whose `downloadStatus` is `NEEDED_TO_UPDATE`. The existing test encodes this behaviour. With the filter set to sensor 3, both Balloon Pop and Endurance Walk still get updated, and the count falls to 0. The cause is only the choice of selection. `state().gameWithSavedGameBinaries()` already gives the games shown under the current filter, so switching to it is the smallest fix. I also update the comment here and the one in the header, so they say "shown game" instead of "catalogue game". I don't add a separate filter check inside the loop. The filtered selection is the same thing the list displays, which keeps the two from drifting apart.

`sizeToNeedToUpdate` should still count hidden games. After the bulk update runs, a hidden game that needs updating keeps the count above zero. That is intended: the bar tells the user that more updates are waiting behind the filter.

The test needs a hidden game to prove both points. I install Fruit Picker as well, which is on sensor 2, and bump all three versions. Then I filter to sensors 1 and 3, so Balloon Pop and Endurance Walk stay visible. The count before the update should be 3. The test should confirm that exactly two updates end. It should wait a little after the second one to make sure no third update arrives late. Afterwards `gameUpdating` should be empty and the count should be 1. The save file check and the four history records stay the same, since only two updates run.